The library cannot yet drive the surveyor-side proceedings of the cadastral service. A host cannot open a PM proceeding, read its detail or the list of its proceedings, mark one as erroneous, add parcels to it, reserve or cancel element numbers (ZPMZ, parcel stem and subdivision numbers, survey points), or list plan-confirmation (PGP) proceedings. Surveyors need these operations in their workflow. Each one should be exposed with the same load, get, list-size and free sequence the host already uses, with packed record layouts it can mirror exactly, including the nested number lists the answers carry.

The header already declares packed records and exports for earlier operations such as ZalozNavrhZDP. Each operation has a load call, a get call that fills a host-allocated output, a ListSizes call, and a free call. Every record sits inside pack(push, 1), and VOKR_ASSERT_SIZE fixes its byte size, because the host mirrors these layouts field for field. What is missing is a set of declarations for the PM proceeding operations, the two element-reservation calls and SeznamRizeniPGP. The host has nothing to bind to for them. The implementation and the export list probably need to grow alongside this header, and I still need to check both.

I keep the established four-call sequence for each operation so the host's calling code stays uniform. These families take a char buffer and a high bound on every call. The get, ListSizes and free calls ignore that buffer, and the host declarations must match that shape exactly. Strings are fixed char arrays sized for the terminator: char[31] for identifiers, char[7] for area codes, char[6] for ZPMZ and stem numbers. Lists go out through THostPtr. MylneRizeniPM and VlozParceluPM return only messages, so their get fills a bare THostMessageBlock and their ListSizes reuses TMessageCounts.

The hard part is nesting. In the DetailRizeniPM answer, each parcel, subdivision and survey-point reservation entry carries its own list of numbers. One count per top-level list cannot size those, so I add an ItemSize export for each nested kind, taking an entry index. The host sizes each nested list with it and stores the pointer into the entry before calling getDetailRizeniPM, and -1 means the entry has no numbers. For SeznamRizeniPGP there are two levels, areas inside proceedings and numbers inside areas. There I choose maxima instead: katuzeZPMZMax and cislaZPMZMax. The host allocates every list at that maximum, and the library writes back the last index it filled into KatuzeZPMZHigh and CislaZPMZHigh. That avoids a two-index ItemSize call. A proceeding without areas has its area list left untouched.

For VytvorRezervaciPrvku the request can carry any subset of three blocks, so each input block has a Present byte and only present blocks are sent. druhCislovaniPar outside 0 or 1 is refused before anything goes out. The output reuses the detail's reservation records. Blocks the answer does not carry are left as the host set them. The sizes struct tells the cases apart: a count, -1 for a block returned without numbers, and 0 for a block not returned. ZrusRezervaciPrvku reuses the same records with a trailing Present flag each. MylneRizeniPM sends no reason when popis is empty.

Besides the implementation of each call, the module definition or export table probably needs the new names under stdcall. The host-side declarations need the same records, and their field order must follow the asserted sizes. Any generator driven by the families marker comment may need a look, since these sections sit just above it.

Tests should pin the asserted sizes, for example TDetailRizeniPMOut at 190, TRizeniPGPRec at 118 and TZrusRezervaciPrvkuIn at 87. They should also pin the -1 versus 0 distinction in the reservation sizes, that absent blocks leave host data unchanged, and that a druhCislovaniPar of 2 is rejected without a request. A detail answer with mixed empty and non-empty nested lists should round-trip through the ItemSize calls. A PGP list with an area-less proceeding should report High of -1 and leave its pointer alone.